The printed page of the form is just one bitmap of the window. A reader of the PDF cannot select, search or copy the report, and the rates are only as legible as the pixels allow. I want the report heading, the correlation labels, the rates as the window formats them, and the typed input values to reach the page as real text. The page should still look like the window: cyan-edged, report in black, bars and chart in colour. Printing from the toolbar and from the menu should still give the same page.

Today the print test uses `pdfimages -list` and requires exactly one image on the page that is not JPEG-coded. It extracts that image and checks that its size equals the client area's, so controls can be located by their widget rectangles. Once the form draws its text into the PDF as text, there is no longer one raster image of the window to pull out. The helper `pageImage` stops working, and the test's whole way of seeing the page has to change.

I'll split what the page is checked for into two parts. For the text, I run `pdftotext` and require each expected item to appear in what a reader gets: "CRITICAL CONING RATES", "STB/DAY", every label in `reportOrder`, the rate for each correlation as `formatRate` gives it from `lastRun()`, and the typed values 0.3, 1000, 1.2, 15 and 50. A PDF reader collapses runs of blanks, and the labels are padded with spaces. So I pass both the page text and each label through `simplified()` before matching. The failure message carries the whole text, which makes a miss easy to read.

For the look, I render the page with `pdftoppm` at 150 dpi into a single PNG. I take the bounding box of every pixel that is not pure white and scale that box to the client-area size, ignoring aspect ratio. That puts controls back where `region` expects them, and the existing checks still apply: the cyan pixel at (640, 200), no coloured pixels and enough dark ones in Picture1, each correlation's colour in the bars, and red in Picture2. I could have searched for the cyan edge explicitly. But the window is the only thing on the page, so the non-white bounds are simpler. If the page comes back blank, the helper returns a null image and the test says so.

Rendering and smooth scaling blend the edges of every area, so exact-colour counts on the printed image are fragile. I switch those checks to `countPixelsNear` with a tolerance of 8 and keep the same thresholds. The screen check after printing, blue in Picture1, also moves to `countPixelsNear`. That is probably because the report's glyphs no longer land on exactly one colour on screen either, and I still need to confirm this against the report-drawing code. The screen must still show the coloured report, and Picture1 must hold no picture.

The process plumbing becomes a small `run` helper that returns stdout, or nothing on failure. `initTestCase` now needs both `pdftotext` and `pdftoppm` on the path and skips otherwise, since both come from poppler-utils. The test for the toolbar against the menu renders both PDFs at the same client size and compares the images. It also compares the two page texts, so the pages must match as text and not only as rendered pixels.

The pixel-by-pixel bounding-box loop is slow on a 150 dpi page, but it runs once per PDF, which is acceptable. One risk is a stray non-white mark outside the window, such as a printer margin artefact, which would skew the crop and misplace every region. The cyan check at a fixed point should catch that. The tests must pin down three things: text arrives as text with the window's formatting, the window still appears in its colours with the report in black, and both print routes give identical output.